The console reporter keeps each report label's text in its own named field, so every label has its own storage and its own handling. The labels should be stored and looked up in one uniform way by the label they belong to. Then adding or reordering a label in the listing's report doesn't mean editing a parallel set of members and branches.

Right now the reporter holds seven separate strings: m_status, m_files, m_path, m_bytes, m_minutes, m_untagged and m_invalid. Whatever code receives a Listing::ReportLabel probably has to switch on the label to pick the matching member, and Draw reads each field by name. That mapping is duplicated and easy to get out of step with the enum. I'd rather hold one std::array indexed by the label's numeric value, sized from Listing::ReportLabel::Progress plus one, since Progress is the last enumerator and stands for the path. A small private Label accessor then returns the text for any label. A std::map would also work but is heavier for a dense, fixed enum.

This depends on the enum values being contiguous from zero with Progress last. I need to check the enum's definition and add a comment saying so. The setter and Draw have to move to indexing, and Clear should reset every entry. A test should confirm that each label's text ends up in the right place on the drawn line, especially the path under Progress.